Several lines in the supervisor source run well past the project's line-length limit. The long separator test in the captured-output splitter, the error and status messages in start, start_instance and run, and the parameter list of _spawn_child_mode are all too wide. They break the formatting check and are hard to read in side-by-side review. The same problem turns up across the launcher sources and headers. The wanted outcome is that every line fits the column limit in the project's usual wrapping style, with no change at all to behaviour, message text or signatures.

Right now the supervisor code puts some whole expressions on one line however long they get. In captured_lines, the test for line separators checks \n, \r, \v, \f, \x1c, \x1d and \x1e all in one condition. In start, the "Cannot start" error is a single concatenation ending in std::strerror(failure.error). The "Starting oauth2-proxy" status line in start_instance is the same, and so is the "exited unexpectedly" report in run. The loop in run that echoes captured output also puts its for and print_err on one line. Every one of these lines goes past the column limit the rest of the tree is formatted to, and _spawn_child_mode's parameter list does too.

This is layout only. I'll rewrap each spot the way the formatter would. Continuation operands line up under the opening parenthesis of print_err or print_out, the separator condition breaks before its last comparison, and the loop body moves to its own indented line with no braces added. I could shorten the messages or pull them into local variables to fit the width, but that risks changing the output text or adding temporaries. Rewrapping keeps every token the same.

The risky part is string concatenation that spans lines. Each "+" has to stay between its operands, and no space or literal can be lost. That matters most for "): " and ")" at the break points, so I'll check that "[start] ... (code N)" comes out byte for byte the same. The if-then-++i handling of \r\n in captured_lines stays as it is, and so does the early return in run.

The header declarations of start_instance and _spawn_child_mode need the same wrapping so they match the definitions. The provisioning code, the process-spawning helpers and the HTTP client should get the same pass, because they have the same overlong lines. The existing tests should pass unchanged, since nothing they can observe has changed. A formatter check in CI is the real guard here. The one thing worth pinning in a test is that the "exited unexpectedly" and "Cannot start" messages keep their exact text.